The SDK layout test walks the host record table at run time and compares each field's offset and size with the expected value. The table already fails the build through a static_assert, so the run-time test repeats that check. The suite should keep only the checks that add something, and its comments should say where layouts are verified.

Today this test file has two tests. EveryFieldAndRecordMatchesTheHost loops over kLayout and calls EXPECT_EQ on offset against expectedOffset and on size against expectedSize, naming the field on a mismatch. ConstantsMatchTheHost checks values such as PF_VERSION. The file's own header says the table also fails the build through its static_assert. So a layout slip never reaches this test, because the build breaks first. The only gain from the loop was a per-field message. I still need to confirm that sdk/sdk_layout.h reports the field in its compile-time check.

I am dropping the loop test and keeping the constants test as it is. I am also rewriting the header comment so it states that sdk/sdk_layout.h checks every field and size at compile time. The Windows loader test has the same redundant CheckLayout, which should go along with its call in main. Its description should then say layouts are checked when the header is included. Afterwards I need to look at whether anything else still uses kLayout or LayoutEntry's expected fields at run time.